Scripts have no way to ask what a key is called. They need readable, consistently upper-cased names for scancodes 0..310, taken from the host. Names too long to show neatly should read "?", and any scancode outside that range should give an empty name.

The keys module today tracks key state, repeat, blocking and the typed-key queue, but it never asks the host what a scancode is called. The host interface gives a name per scancode, and those names come back in mixed case and can be arbitrarily long. I'll build a table once at start, fixed at KILN_KEY_NAMES entries. I'll upper-case each name by going through unsigned char into toupper, and store "?" for any name of 20 characters or more. A lookup then returns the stored string, or "" for negative or out-of-range scancodes. That avoids calling the host on every query and keeps the returned pointers stable, since they point into a std::string array that lives for the whole program.

The test host needs a key_name override with a few fixed cases. The test should then pin down several things. Plain upper-casing: "a" becomes "A" and "Left Ctrl" becomes "LEFT CTRL". An overlong name becomes "?". An unnamed code gives "". Both bounds, 311 and -1, also give "". Where the init sequence calls the build step still needs a look.